Every feed request opens its own WinHTTP session and connection to the update server. An update check fetches several files in a row, and each one pays for a fresh connection and handshake. When the server refuses with 429 or 503 and says in Retry-After when to ask again, the updater treats that like any other non-success response and ignores the hint. The wanted outcome has three parts. Requests in one run of the service share a kept connection. A request that fails because the server dropped an idle connection is tried once more on a fresh one. A refusal that says when to retry makes the next check wait that long.

Today FeedRequest owns everything it needs. Its constructor calls WinHttpOpen with FeedUserAgent to make session_, sets the resolve, connect, send and receive timeouts, calls WinHttpConnect to UpdateServerHost on the default HTTPS port to make connection_, and then opens the request. The members are destroyed in reverse order, so each request also tears down its own connection. Callers check the status by hand. DownloadFeedFile requires 200, and the installer download has its own RequireSuccess that accepts 200 or 206. Both raise the same "non-success response" message and carry no information about when to retry.

To keep the connection, I take it out of FeedRequest. The session and connection handles move behind a FeedConnection that the service holds and passes in by reference. The request keeps only request_. The user agent and the timeouts belong with the connection now, so FeedUserAgent and the timeout constants leave this file. Every constructor call then needs the connection. That means DownloadFeedFile gets a FeedConnection& parameter, the two FeedRequest sites in the installer Download take it, and whatever drives a check probably has to create one connection and hand it down.

A kept connection can be closed by the server while it sits idle, and the next request on it then fails even though nothing is really wrong. I retry exactly once, and only when the connection has answered before. If it has never answered, a failure is a real failure and retrying would only hide it. I also skip the retry when the failure is the cancellation error, because a stop has to end the work at once. For this I split the sending and the wait for headers into a private Send that returns an os::Failure instead of raising, so the constructor can decide to reopen and resend. The steps that involve no server, such as the filename check and building the request, still raise directly. Send must reset request_ first so that a second attempt does not leave the old handle open. After a success, the connection is marked as answered.

For refusals I add RequireStatus, which takes the list of accepted statuses. It replaces the scattered checks and keeps the same message text. When the status is 429 or 503 and Retry-After can be read, it raises a RetryLaterFailure that carries the wait in milliseconds. It is still a runtime_error, so existing handlers keep working and only the scheduler needs to look for the wait. Retry-After can be a number of seconds or an HTTP date. The date form needs the current Unix time, which I derive from the system FILETIME. A date that is already in the past, or a header that cannot be parsed, should fall back to the plain failure.

Tests should cover several cases. The filename check still fails before anything is sent. A failure on a connection that has answered before is retried once on a reopened connection. A failure on a connection that has never answered is not retried. A canceled request is never retried. RequireStatus accepts exactly the listed statuses. A 429 or 503 with seconds or a date yields the right wait, and the same status without a usable header yields the plain message.